The code that reads design files still works against loose global variables: the read settings, the journal's state, and the flags for a bad file or a read error. The rest of the application is moving these into grouped state objects, so this file is now out of step. It should read and write the same values through the grouped state, with every behaviour left as it is: partial reads, journaling, restoring the design after a failed read, and the messages shown. The aim is state that is easier to find, reset and check in tests.

Right now the design-file reader touches several free-standing globals. `Lecture` carries the read mode, the instrument-only and device-only flags, the title of the device read, the header line, the new-journal flag and the success result. `Journal` carries the stop flag, the record count, the code, the index, the value and whether a replay is running. `FichierIncorrect` and `ErreurLecture` are bare flags. Meanwhile the document paths already live on `Etat` (`Etat.CheminDocument`, `Etat.CheminCopieDeBase`, and so on). So one function, such as `JournaliseLecture`, mixes the two styles.

The neighbouring code that replays the journal, runs the file commands and holds the tests is moving to grouped state: `Etat.Lecture`, `Etat.Journal`, `EtatSaisie` for the editing flags and material choice, and `EtatPlateforme` for the decimal separator. With that move, the old names no longer hold the live state, so this reader has to follow. I'll include `app/Etat.h` and `editing/EtatEdition.h`, then point each access at its new home. The read and journal fields go under `Etat`. `FichierIncorrect` and `ErreurLecture` go under `EtatSaisie`, because they belong to input handling rather than to the document.

I could keep thin aliases, that is, references named `Lecture` or `Journal` bound to the new members, and leave this file untouched. That would hide where the state lives, which defeats the regrouping. It would also leave two spellings for the same thing and invite drift. Writing the full path at every use costs some extra characters but makes each dependency explicit. The change is mechanical: every comparison, assignment and early return keeps its exact condition. For example, the bounded integer read still refuses when a read error is set or the value exceeds the maximum.

Some places need care because the state is copied or reset rather than just read. `CopieConception` puts the incorrect-file flag into the snapshot, and `RestaureConception` writes it back. Both must use `EtatSaisie.FichierIncorrect`, or a failed read would restore into a variable nobody else reads. `Parcourt` clears the same flag before it parses, and `Issue` checks it to classify the file as incorrect. All three must agree. `LitFichierConception` takes the mode from `Etat.Lecture.ModeLecture` before the pass, may switch it to `ModeExces`, and clears `NouveauJournal` on every exit path. `ArreteJournal` sets the stop flag that `JournaliseLecture` tests on entry. `Signale` still stays silent about incompatible wavelengths during a replay, now by reading `Etat.Journal.RejeuEnCours`.

The callers need the same treatment. `RelitFichier`, `RelitDispositif`, `AppliqueLectureBase`, `DebutLectureDispositif`, `LitFichierChoisi` and `EnregistreSiDemande` all set or read these fields, and they should move with this file so the state is never split between old and new homes. The test fixture's reset routine probably has to clear the new groups as well. That still needs a look, or one test's flags could leak into the next.

The existing reader tests should pin this down once they address the new names. Reading the instrument alone should keep the device, the blue line and the field amplitude, record the instrument-read code, and take the record count from 1 to 2. Reading the device alone should take nothing from the instrument. The placement fixture should still accept or refuse device lengths as before. Numbers should parse under both separators once they are set through `EtatPlateforme`. A failed or incorrect read should leave the incorrect-file flag as it was before the command, which checks that the copy and the restore agree.